In `CanonicalEventWriter::elements_in_runs`, the code that reads one run of elements on a worker thread is written inline as the last argument of the `model::chain_runs` call. It sits under deep indentation and is hard to read, review and change. That matters because it holds the subtle parts: where a run stops, when it counts as closed, and how a failed or wrongly guessed run falls back to the calling thread. I want this code laid out at normal indentation, with a short note on what a run produces, and with no change in behaviour or output.

Today `elements_in_runs` builds `chain` by calling `model::chain_runs(starts, end, kPolicy.threads, ...)` with a large lambda written straight into the argument list. That lambda makes a `Reader` over the document cut at `stop`, starting at `start`, and applies `set_depth(levels)`. It writes into a fresh `CanonicalEventWriter` with `kNoRuns`, begins an array and reads elements until the reader reports the closing end, which sets `run.closed`, or until a later element's offset reaches `limit`. It then records `run.end` and marks the run read only if the writer saw no repeated name. Any exception turns into `run.read = false`. The logic is sound. The trouble is layout: everything hangs off a column about 24 characters deep, so the long `Reader` constructor wraps badly and the control flow is hard to follow.

My plan is to bind the lambda to a named local, `read_run`, just before the call, give it a one-line comment saying it yields "[" and its elements' canonical text, and pass it by name. I could turn it into a private member function instead. But it captures `levels`, `begin` and `document_` by reference, and it is used only here, so a local lambda keeps those captures without widening the class interface. Changing the body itself is out of scope. Every statement, comment and early `return run;` stays exactly as it is.

There are a few points to watch. The lambda still captures by reference. That is fine because `read_run` lives in the same scope as `levels` and `begin`, and `chain_runs` runs before that scope ends. The return type is still deduced from `return run;` on every path, so it stays `ElementRun`. The one real difference is that `chain_runs` now gets an lvalue rather than a temporary. I still need to check its parameter type. Taking it by value, const reference or forwarding reference works. Taking it by rvalue reference would not compile and would need `std::move`. If it copies the callable for each thread, that is cheap, since only references are captured.

No other code should need to change. Tests should confirm that nothing moved. Output for a large document should be identical whether it is read with several threads or one, including the commas between runs. A run that ends at the closing bracket should be marked closed. A document with a repeated name should still report the one-thread path's error and not a run failure. Existing tests probably cover most of this already, and I would run them unchanged.